When a commit pushes the SQLite write-ahead log past its threshold, SQLite runs the automatic checkpoint inside that commit. This happens while the committing connection still holds the process-wide writer mutex. Every other writer in the process then waits behind the checkpoint and its disk flushes. Commits should stay short, so that other writers are not stalled by log maintenance. The log still has to be copied back into the database file regularly, at about the same length SQLite would use by default, so it does not grow without bound.

Today CSqliteDb opens the connection and leaves WAL handling at SQLite's defaults. The built-in autocheckpoint fires inside the commit that makes the log long. Our writer_ unique_lock, taken from BeginImmediate, is released in Commit only after that commit returns. So the passive checkpoint and its fsyncs run while writer_ is held. Other writers block on the mutex for the whole copy. Write paths elsewhere now flush packs and directories explicitly, so keeping the catalog's commit latency low matters more.

I'll install a wal_hook on read-write connections, checked with sqlite3_db_readonly. Setting the hook replaces SQLite's own autocheckpoint hook. The hook only records that a checkpoint is due when the log reports at least kCheckpointFrames frames, which I set to 1000 to match SQLite's default. A private CheckpointIfDue then runs sqlite3_wal_checkpoint_v2 in PASSIVE mode. It is called after Exec, after Execute, and after a successful Commit once writer_ is unlocked. It bails out if no checkpoint is due, if there is no db_, if writer_ is still owned, or if sqlite3_get_autocommit says a transaction is open. That keeps it from running mid-transaction, for example when InTransaction issues several Exec calls. I considered raising or disabling the autocheckpoint and checkpointing from a timer, but deferring to the end of the same call keeps the cadence tied to writes and needs no thread. A passive checkpoint blocked by a reader simply returns. Its result is ignored because the next long commit marks it due again. The flag is cleared before the call, so a failure does not cause a retry on every statement.

Tests should check four things. A long run of commits keeps the WAL file bounded. No checkpoint runs while writer_ is held or while a transaction is open. A read-only connection is left without the hook. A failed Commit must not trigger a checkpoint.